Inserting, deleting or replacing pages through the thumbnail pane leaves the document unmarked as modified, so closing it never prompts to save and the edit can be lost silently. The thumbnail pane should mark these page edits as changes to the document, as rotations already do.

Right now the page operations themselves never touch the modified flag and leave it to their callers. The only caller that sets it is the document view, and only for rotations. The test PageOperationsUndoAndRedoAsQpdfSeesThem reflects that: after undo and redo it expects IsModified() to be 1 only for the "rotate" and "group" cases and 0 for everything else. Insertions, deletions and replacements done from the thumbnail pane therefore leave the document looking clean.

I'll keep the rule that callers own the flag, rather than having the page operations set it themselves. Otherwise rotations coming through the document view would be marked twice, and callers that don't want a page operation to count as a user edit would lose control. So the thumbnail pane's insert, delete and replace handlers, which still need a look, should mark the document modified. The test should then expect 1 for "delete", "insert" and "replace" as well as "rotate" and "group", and 0 for every other case. Its comment should name both callers.